The property and text masks decide a seal element's category with raw ordinal comparisons on the seal type, such as "kind <= stRect" or "kind between stName12 and stName21A". The same categories are also written out separately in the drawing code and in the main-window commands. If the type list is reordered or extended, these copies can silently disagree. Each kind category should be defined once and shared, and every mask should stay exactly as it is for every kind.

Today PropertyMask sends any kind up to stRect to NameSealMask, the kinds from there up to stRhomb to FrameSealMask, and the kinds up to stAnyImage to the free-element table, indexed from stHorzLine. TextMask builds its own frame-seal test as stRect through stRhomb and its own mixed-size test as stName12 through stName21A, and it treats anything up to stName111 as a name seal. Meanwhile IsNameSeal and HasMixedSizes sit as file-local helpers in the drawing code, and TakesPicture and TakesBrushOption sit in the app namespace inside command files. The knowledge of how the enum is laid out lives in too many places.

I will move these predicates into one seal-level header and have the mask code ask named questions: is it a name seal, a frame seal, a free element, does it have mixed sizes. The drawing file will drop its local copies, and the command files will switch from the app:: functions to the shared ones. I will keep one quirk as it is: stRect takes the name-seal property mask but counts as a frame seal for text. So PropertyMask checks name seal or stRect first, before the frame test. The rewrite is only equivalent if IsNameSeal covers every kind below stRect and the free-element predicate starts at stHorzLine and ends at stAnyImage. Both are probably true, but I still need to check them against the enum, or the index into kFreeElementMasks could go wrong.

A test should pin both masks for every seal type, including the absent case. It should cover the boundary kinds stName111, stName12, stName21A, stRect, stRhomb, stHorzLine and stAnyImage in particular, and confirm the results match today's output.